When two jobs append with ">>" to the same file at once, they trample each other. Each checks whether the file exists before opening it, so both can believe they made it, and undoing one job can delete or cut away output the other wrote. Output from the two can also end up interleaved. A job should only undo what it alone did, and only while it holds the file to itself. When that is no longer possible, it should keep the file as it is and say so, rather than quietly destroy someone else's output.

Today `OutputFile::open` calls `stat` on the path, then opens it with `O_CREAT` and decides "created" from whether that `stat` found anything. Between those two calls another job can make the file, or both jobs can see it missing, so both mark it as theirs. `restore` then trusts that flag. It unlinks the file if it believes it made it, or truncates back to `m_oldLength` otherwise, and both of those can throw away bytes a neighbouring job appended. Nothing keeps two jobs from writing the same file at the same time, and nothing notices when someone else has written to it.

I want creation to be known for certain, so I open first with `O_CREAT | O_EXCL`. Only that call, or the one that makes a link's missing target, can say "I made it". On `EEXIST` I check the kind and open it plainly. There are two awkward cases. If the path is a link to a file that does not exist yet, `O_EXCL` fails with `EEXIST` and the plain open fails with `ENOENT`, so I confirm it is a link with `lstat` and open with `O_CREAT`, which makes the target as ">>" would. If it is not a link, the file vanished in between, and I loop back to try creating it again.

To keep jobs apart I take a non-blocking `flock` and return a new `Opening::Busy` when another job holds it. I keep the descriptor and `m_createdHere` so a later call only retries the lock, and a second call after success just answers `Opened`. A file system that cannot lock should not block the job, so only `EWOULDBLOCK` means busy. After I get the lock, the previous holder may have removed or replaced the file, so I compare the device and inode of the descriptor with what the path leads to now. If they differ I drop the descriptor and start over. I only count the file as mine when it is still empty once I hold it, because a job that got in first may already have written to a file I created.

Locks do not stop writers that do not lock, so I also track the length. `commandStarting` notes growth made between commands. `commandEnded` takes an optional expected growth and flags a mismatch. Then `restore` refuses to touch a file others have written and returns `KeptChanged`. Otherwise it truncates back, or unlinks what it made. If the unlink fails, say because the folder does not allow it, or the file has been moved away, it empties the file and reports `LeftEmpty`. `AsItWas` means the file really is back the way it was. `writeProblem` now keys on `m_open` and no longer on the descriptor, because a descriptor can now exist before the lock is held.

The callers have to change with this. Anything that called `open` as a bool must now handle `Busy`, probably by waiting and retrying, and must report the three `Restored` outcomes. The runner also needs to call `commandStarting` and `commandEnded` around each command, passing the growth it expects when it can know it. Whether the command-splitting work in the shell runner feeds that expected growth still needs a look.

Tests should cover several cases. Two jobs racing to create one file: exactly one counts as creator, and undoing either one never deletes the other's output. A second job gets `Busy` while the first holds the lock. A file replaced while a job waits for the lock ends up with the job locked onto the new file. A dangling link gets its target made and later removed. A foreign write between commands gives `KeptChanged`. An unremovable created file gives `LeftEmpty` with zero length.